The Spanish language build has no strings for the new detailed-results window: its caption, the three chart titles, the lap axis word, and the column and legend labels. Spanish users need these texts translated, and the chart's lap label must not overlap the chart.

The Spanish header ends with the display strings, so the detailed-results window has nothing to draw from in this language. The other language headers are getting the same set of TXT_RESULTS_* macros, so I am mirroring that set here. I am using "Vuelta" for the lap word and "Línea%d" and "L%d: %s" for the column and legend formats. I keep the "L" legend prefix consistent with "Línea", whereas German uses "P" to match "Platz".

"Vuelta" is longer than "Tour", "Giro" or "Volta", so the word probably needs to sit further in from the chart's right and bottom edges. I am therefore defining SIZE_RESULTS_CHART_LAP_WORD_FROM_RIGHT and _FROM_BOTTOM locally, as German does with SIZE_RESULTS_OK_X. I still need to check that the chart code has #ifndef defaults for these two names, the way the shared sizes header has one for the Ok button. Otherwise other languages will fail to compile. A test should check that the Spanish build compiles and that the lap word does not clip.